Several source files in the agent each carry their own private copy of a small variadic helper that formats a message from the library message table. The copies go by different names (lib_msg, lib_text, lib_format) but do the same thing. This duplication invites drift, makes the call sites inconsistent to read, and means any fix to how library messages are formatted must be repeated in every file. The request is for every place that builds a library message, including this metadata-walk file, to go through one shared way of formatting these messages, with the text users see left unchanged.

In this file an anonymous-namespace template, lib_msg, takes a message index and a pack of arguments and forwards them to Util::format with the address of _ostrela_lib_lib_msg_table. Every error path in the metadata walk appends its result to m_message. That covers the readlink failure in run(), the incomplete lookup, the missing mounted VOB and replica-root failure in parse_vobroot(), the path split in trim_canonical_tail(), and lookup_failure(). Other files carry the same template under other names: lib_text in the Endview code and lib_format in the SetConfigSpec code. Three copies call OstrelAgent_Util::format directly, and two go through a Util alias.

Nothing about this template is specific to any one file. The message table is a single global, and only the index and arguments vary. The helper belongs next to the message indices themselves, in the OstrelAgent_Lib_Msg namespace, as a text function. Call sites then read OstrelAgent_Lib_Msg::text(OstrelAgent_Lib_Msg::READLINK_FAILED, ...), and in files that already alias the namespace as Msg, the index can stay as Msg::NAME. I'm putting it there rather than making it a static on OstrelAgent_Util because the message-id namespace is what every call site already names. Util::format stays the general routine that takes any table. Changing imsg_print calls is out of scope. The Endview code still passes _ostrela_lib_lib_msg_table to imsg_print directly, and that is a different sink.

The shared function has to live in the header that declares the OstrelAgent_Lib_Msg indices, or in one that header pulls in. Each caller must see both it and the format routine. It also has to stay a template, or take a va_list, because the arguments are mixed types. The existing calls pass const char* from c_str(), results of qel_strerror, and in Endview an int status for REMOUNT_VOB_FAILED. The local copies take Args by value, and the shared one should do the same so that the same promotions reach the formatter. I also need to make sure the header still compiles where OstrelAgent_Lib_Msg is used as a namespace alias target (namespace Msg = OstrelAgent_Lib_Msg). That means text must be declared inside that namespace and not as a class member, which needs a look at how OstrelAgent_Lib_Msg is currently declared.

Edge cases are mostly about argument counts. Some messages take no arguments, such as IOCTL_UNAVAILABLE, SOME_NOT_UNMOUNTED and LOAD_RULE_COMMENT, so the template must accept an empty pack. VOB_ROOT_FAILED and LOOKUP_FAILED take three arguments. Removing the local templates leaves their names unused, and any call I miss will fail to compile rather than silently misbehave. That is reassuring, but I should search the tree for lib_msg, lib_text, lib_format and any other direct Util::format calls on the lib table, so every copy goes at once.

In this file the edit is mechanical. I delete the lib_msg template near same_handle and rewrite the six call sites, keeping the arguments in the same order. The status returned and the trace lines stay as they are. Some continuation lines will be longer now, and I'll leave their indentation alone unless the formatter complains.

For testing, the useful check is that the produced text is byte-for-byte the same as before for a representative message of each arity. A zero-argument message like SOME_NOT_UNMOUNTED, a two-string one like LOOKUP_INCOMPLETE, and REMOUNT_VOB_FAILED with an int argument would cover the formats. Exercising one metadata failure path, such as lookup_failure with a nonzero m_ns_status, would confirm that m_message gets the same appended text as before.